Today the client is itself the session context: it inherits the session record, settings, profile, connection and session signals, and adds the display, user list, composer and dispatchers on top. Any part that needs to send a command in the right protocol's encoding has to reach through the whole client, and tests must drive everything through it. The client should instead hold one session context that every part takes, and that context alone should be enough to encode and send commands for the current protocol. Then parts and tests can depend on the shared layer without the client above it.

The session context now serves as a base class. `CloseConnectionFirst` is protected, so only the deriving client can call it. The header comment describes the client as one context that adds its own pieces, and says the client routes the session's outbound signals to the display and the dispatchers. Encoding a command for a given protocol is not something the context can do, so anything that sends has to go through the client. I am turning the client into a holder of a context, reached through `Context()`, as the updated tests already assume. Once the client stops deriving, it still has to close the connection before it tears down what the connection's events reach, so `CloseConnectionFirst` has to become public.

For sending, the context needs a way to pick an encoder by `ProtocolKind`. One option is to have it include each protocol's encoder directly, but that would pull code from above into the session layer. Instead the client installs one encoder per kind, and the context stores them in a fixed array indexed by the kind. The array is sized from `ProtocolKind::Ivovu` plus one, which probably assumes Ivovu is the last enumerator; that needs a check. The array is value-initialized, so a kind with no encoder gives back an empty `CommandEncoder`, and callers such as `SendData` have to treat that as "nothing to send". I include `session/SendData.h` for the type. I also rewrite the comment: the parts listen to the signals they need, with each protocol's dispatcher taking its own packets, rather than the client routing them.

Tests should cover a few things. Looking up a kind that was never installed should return the empty encoder. An installed encoder should be returned for its own kind only. The existing send and receive tests should pass through `Context()`, including the marker send and packet counting on `SessionContext::VovuPacketReceived`.